Opening a plan set that reads only in part is dangerous today. The plan keeps its file name, so "speichern" quietly writes it back and turns every file that was never read into defaults. Commands that only read a set still create a missing odds file as a side effect. A huge filter group or sequence file is read whole. At startup, one damaged work file, such as the coupon settings file, can keep the others from loading. What I want: a partly read set counts as unnamed, and so does one whose work plan failed at startup. Saving then asks for a name, and no file is touched unasked. Reading a set creates nothing unless the user's open command wants that. An absurdly large group file is reported as damaged, naming the file and the limit. Each work file at startup loads on its own, and all failures appear in one message. Preparing default work files fails when a path is a folder or holds a damaged file.

Right now `OpenPlanSet(ws, base)` hands the base straight to `ReadPlanSet` and wraps whatever comes back in `Outcome::Of(Touched::Everything, …)`. It does nothing different when the read fails partway. The workspace probably keeps the new plan name, so `SavePlanSet` treats the set as named and writes all five files. Any file that was never read goes out with default contents. A truncated `.TbD`, for example, could cost the user an intact `.seq`. Group and sequence files are read with `kWhole`, which is the maximum `size_t`, so a garbage file of any size is pulled into memory before parsing. Opening also always creates an empty odds file when it is missing, even for callers that only want to look at the set.

The fix for the naming risk is to give the plan the never-stored identity whenever the read fails. I'll move the "NEU" name and title assignment out of `NewPlan` into a shared `SetPlanUnnamed`, and call it from `OpenPlanSet` when the status is a failure. I choose this over rolling back to the previous workspace. Whatever was read stays visible, `PlanSetChanged` still offers a save on close, and "speichern" turns into a save-as dialog. Rolling back would need a full copy of the workspace, and the user would lose the partial data. One exception: if `DerivePlanSetNames` rejects the base, I return `Touched::None` with `BadNameMessage` before anything is touched. A bad name is not a partial read, so the old plan name must survive.

Creating the odds file becomes a `MissingOddsFile` argument. The UI open command in `FileCommands::OpenPlanSet` passes `Create`, so what the user sees stays the same. Code that only reads no longer writes to disk. I still need to check every other caller of `OpenPlanSet` and decide what each one should pass.

For size, a `ReadRecordFile` helper reads at most `kMaxGroupFileSize + 1` bytes, with the limit at 16 MiB. If it gets more than the limit, it fails with `DamagedFileMessage`, naming the path and "16 MB". Reading one byte past the limit tells me the file is too large without loading all of it. The fixed-size files keep their exact bounds through `ReadAndParse`.

Startup loading has to stop chaining. Each work file gets its own read and collects its own failure, and `JoinedMessage` puts every message on its own line in one box. A bad `schein.dat` then still lets the 13-game plan and its percent filters load. Saving afterwards must write them back unchanged. If the work plan itself fails, the workspace must end up needing a name, so an empty default plan is never saved over `AKTUELLEWOCHE.TTD`. `CreateDefaultWorkFiles` should check existing files with a read-only `CheckSetFile` instead of just testing that they exist. That way a folder, or a damaged file sitting where a work file should be, is reported rather than accepted.

The tests should pin down several things. A plain open leaves a missing `.blD` absent, and an open with `Create` makes it empty. A truncated `.TbD` leaves the set needing a name, with title "RIZIVUR NEU", counted as changed, and `.seq` byte-identical. A name with no extension leaves `files.plan` untouched. An oversized `.seq` fails with its name and "16 MB" in the message. A damaged `schein.dat` still yields the work plan, and a save and reload round-trip keeps it. A damaged plan and odds file together produce one message naming all three files, and the workspace needs a name. A UI test should confirm that "speichern" after a partial open opens a save dialog and leaves the files as they were.